The test and tool sources are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, and some wraps break in odd places. We want the code consistently formatted so that reviews stay about behaviour and the formatting check stays clean.

In LossyRaceTest.CompletesWithTheRightResults, the loop that starts three peers is written as a single line. It holds the for header, the ASSERT_TRUE and the whole Begin call with its "P" + std::to_string(i) name, and it runs past the column limit the rest of these files probably follow. Other files have the same drift. Some argument lists are broken early, so short remainders sit alone on a line. Some tables are not aligned into columns. The fix is to reflow everything the way the formatter would: here I move the loop body onto its own indented line. I am not adding braces, because a brace-free single statement keeps the change purely about layout.

Nothing about behaviour should change. The loop still runs for i from 1 to 3, and every Begin call still gets the same Address, host and name arguments. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that only whitespace moved.